The opening joint angles (0, 0, 0, -90) are written out separately in several places: the script reader, the arm panel's entry texts, and the fuzz harness. If one copy changes and the others don't, they quietly disagree. I want a single definition beside the arm kinematics that every place shares.

In the script reader, fromPoses starts its running "previous" pose from a file-local kOpeningPose. That pose is the one both simulator windows show when they open. The same four numbers also appear as kDefaultDegrees in the fuzz harness and as the kDefaultText strings in the arm panel. The value belongs to the arm, not to any one reader of it, so I'm declaring a constexpr arm::kOpeningPose in the kinematics header next to armLinks(). Its comment says a bare selector message puts the joint back to this angle.

Here the file-local constant goes away, the kinematics header gets included, and fromPoses starts from arm::kOpeningPose. The panel builds its entry texts from the shared array, and the harness uses it too. I'm keeping the type as std::array<int, 4> so every caller compiles unchanged. Script behaviour shouldn't change, since the values are the same. The existing pose-parsing tests should still pass, especially one whose first pose is compared against the opening pose.